The "Main Volume" setting has no effect on what the engine renders: changing it leaves the output level of the mixed voices unchanged. Main Volume should scale the whole mix by the chosen amount in decibels, changing smoothly so there are no clicks. A regression test should confirm that -20 dB really comes out 20 dB quieter.

Today processFixedBlock applies any changed settings, marks the voices' parameters as changed, and renders the voices into the channels. Nothing after the render touches the mix, so sound.masterGain, and probably sound.drive too, never reach the output. I plan to add a DriveEffect and a GainRamp to MEngine and run them after renderVoices, drive first and then the master gain. An abrupt gain step would click, so I use a ramp. It needs samplesPerMs, which I set in prepare when the rate changes. Each block I compare the ramp's target with sound.masterGain and retarget on a mismatch, rather than only inside the parametersChanged branch. That way the ramp picks up the value even on the first block. The ramp starts at 1.0f.

The test renders a note at 0 dB and at -20 dB through a fresh processor, using setValue index 4. It waits until block 104 (about 150 ms) so the ramp has settled, then takes the RMS over the last 96 blocks. The ratio should be -20 dB within 0.1, and the 0 dB level must be clearly non-silent so that a silent render cannot pass.